Whole-file rewrites can leave a target truncated or half-written if something fails partway, and the target's permissions can be lost. Tools that write whole files should put the new contents in place only once they are complete and on disk. The existing permissions should be kept, and the old file left untouched on failure.

Today only CSafeFileWriter::Commit does this carefully. It stats the target, chmods its temporary to the target's mode bits masked by 07777, then syncs, closes and renames. Other writers, probably the resource tools that rewrite .trf files, have no shared way to do this short of copying that sequence. I'll lift the chmod-and-rename step into a small helper beside CreateFileBeside and have Commit call it. Commit then drops its own stat/chmod code and the stdio and sys/stat includes. On top of that helper I'll add a whole-buffer writer: create a ".tmp" file beside the target with mode 0666, write everything, fsync, close, and move it into place.

The care is in errno. The first failure, whether from the write, fsync, close or rename, must be the one reported. I capture it before unlink can overwrite it, and fall back to EIO if nothing set it. The temporary file is unlinked on every failure path so no ".tmp" is left behind. A test should check that the target keeps its mode, and that no .tmp files remain in the folder after a tool runs.